The command-line editing commands accept bad input without complaint. A negative or out-of-range `--select`, or a `--caret` past the end of the text, goes straight to the editor. `--decimal-number` and `--decimal-view` take any integer, even values the settings dialog never offers. `--in-place` on a pipe or device would swap it for a regular file. Output also loses the file's original line endings, and `plot` writes its PNG in a different way from the other commands. Each of these should fail with a clear usage error, or write the file faithfully.

Today `parseDocumentOptions` turns every numeric option into a number with `parseLong` and stops there. `--select` START:LENGTH can be negative. `--caret` is passed on unchecked. `--decimal-number` and `--decimal-view` are narrowed with a bare `static_cast<int>`, so a huge value is silently truncated. `runDocumentCommand` then calls `setSelection` or `setCaret` with whatever it got. A position outside the text is handled however the editor happens to handle it, and the user gets no message saying the request made no sense.

I check the ranges at parse time. I add a bounded parser that reports the option name and the allowed range, then casts only after the check. The ranges are 0 to 8 for `--decimal-number`, which is what the settings dialog offers, and 0 to 2 for `--decimal-view`. For `--select` I reject a negative start or length while parsing. Whether the span fits the text can only be known after loading, so a small helper runs after the editor is built and compares against `editor.length()`. I write the test as `start > length || count > length - start` rather than adding start and count, so a large count cannot overflow. The caret gets the same treatment. Both messages state the text's length, so the user sees why the request was refused.

`--in-place` goes through `writeFileAtomically`, which is built on QSaveFile. On a FIFO or a device node that would put a regular file where the special file used to be, and whatever reads from it would break. I refuse `--in-place` unless the target is a regular file, and I do the check in option parsing so nothing is read first. It dereferences `options.file`. An in-place run with no file is probably rejected earlier, but I need to confirm that before trusting the dereference. Output to `-o` stays allowed for any path. The shared writer in the new file_io module handles special places by writing to them directly instead of renaming over them.

The second problem is line endings. `loadDocumentText` returns only the decoded text, and `encodeDocumentOwned` is called without knowing how the input ended its lines, so a CRLF file may come back changed. I replace it with `loadDocumentInput`, which returns a `LoadedDocument` carrying both the text and its `lineEnds`. The save passes `document.lineEnds` to the encoder. I drop the memory-mapped fast path and read through `readInput`, so there is one read path to reason about and the read errors come from the shared reader.

The local `writeFileAtomically` goes away in favour of the file_io version, which takes a QString, so the call sites convert. `plot` uses `loadDocumentInput(...).text`. It now renders into an in-memory buffer and hands the bytes to the same writer. A full disk then leaves no half-written PNG, and a pipe target stays a pipe. The now-unused Qt file includes can go. The encoder and position-text code moving out of the document module is part of the same reshuffle, and I should look over its other callers.

Tests should cover the following. `--decimal-number 8` is accepted and `9` and `-1` are rejected, with the range in the message. `--decimal-view 3` is rejected. `--select -1:2` and `--select 0:-1` fail at parse time. A selection that runs past the text, and a caret past its length, fail with the length quoted. `--in-place` on a FIFO is refused before anything is written. A CRLF file edited in place keeps its CRLF endings. `plot -o` to a file produces a complete PNG.